The two CDDB dialogs, the lookup/browser dialog and the submit wizard, each carry their own copy of the same plumbing. Each holds a reference to the control, a shared context and a worker session. Each has its own Start that wires up the worker thread, and each handles Escape and the close box acting as Cancel. The lookup dialog also interprets completion messages inline. Any fix to thread start-up, cancellation or shutdown has to be made twice and can drift between them. I want one shared implementation, with the dialogs' visible behaviour unchanged.

Today CddbLookupDialog derives directly from QDialog and MessageTarget. It owns control_, a shared_ptr CddbContext and a CddbWorkerSession built from both. Its Start fills in the context's control and window, resets the user and completion events, attaches the window and starts either RunQueryWorker or RunBrowserWorker. reject and closeEvent route to OnCancel until the session has finished. HandleMessage decodes CompletionArgs itself. It sets failed and signals completion on errors, records matchKind for a lookup, signals on codes 20, 21, 25 and 26, and holds the disc for codes 13 and 14. SubmitWizard repeats most of this.

I'll give both dialogs a common CddbDialog base in the shared pages header. The base owns control_, a CddbDialogState and the session. It provides Start, reject and closeEvent, and declares a pure virtual OnCancel that each dialog overrides. Completion interpretation moves into the state object's TakeCompletion, which returns a reaction saying what to show and whether to close. The lookup dialog then only renders: an error, with Finish(false) when asked to close, or a disc. held_ goes away.

I'm doing this rather than a helper function because the close, cancel and session lifetime logic needs to live in the same object as the state. The session must be constructed after the state and destroyed before it, and member order in the base guarantees that. The lookup constructor maps its Mode to the state's Kind and passes no disc.

Tests should confirm that a cancelled completion still finishes the dialog, and that Escape before finishing cancels rather than closes.